When the update server accepts a connection and then goes silent, the update window is stuck. Cancel only takes effect after the next block arrives, and the opening of the connection cannot be cancelled at all, so the user waits out the full timeout. Cancel should end the wait at once, both while connecting and while downloading. It should show no error, draw "Abort by the user" on the strip, and leave the old local file untouched with no partial file beside it. Separately, a host with no account set should be reported as a missing account, not as an unreachable server.

Today OpenUpdateSession refuses to start only while `busy` is set, which means only while a download runs. Once the host is found it calls `s.client->connect(account)` and treats any failure as "ORV AB server not respond or cannot be accessed". DownloadFile calls `QCoreApplication::processEvents()` after each block, so the window's Cancel can only set `FtpAbortFlag`, and that flag is read between blocks. CloseUpdateSession's comment says as much: the running download stops after its block. When the server goes silent there is no next block, so nothing looks at the flag until the client's answer time runs out. During connect there is no flag check at all.

The cause is that the stop request never reaches the call that is waiting. The client is what waits on the socket, so stopping it has to come from outside. I want one entry point for the window's Cancel, `AbortTransfer`. It sets `FtpAbortFlag` as before, so the update check still sees it, and it calls `stop()` on the session's client if there is one. I could instead keep processEvents and shorten the block timeout, but that still waits for a block. Stopping the client directly ends the wait immediately.

The header now says the event loop runs while the client waits for the server. With that, the processEvents call per block in DownloadFile is redundant, and it lets events re-enter at a point the client does not control, so I drop it along with the QCoreApplication include.

The connect needs its own state. I add `opening` beside `busy` and set it around the connect call. A second OpenUpdateSession is refused while either flag is set. CloseUpdateSession closes the client, rather than resetting it, while either is set. ResetState keeps the client alive in both cases, because a reset during a nested event loop would destroy an object that is still on the stack below us. After connect fails I ask `stopped()`. If the user stopped it, I set `lastError` to "stopped", draw "Abort by the user" at full width like a stopped download, and show no message box. Only a real failure reaches tellCritical.

The answer time becomes a session setting, `SetAnswerTime`. It defaults to `FtpClient::DefaultAnswerTime`, which the header describes as 30 s, and it is applied to each new client before connect. ResetState puts the default back so a test's short value does not leak into the next test.

The missing account gets its own check. With an empty `account.user`, the connect would go on to the server and fail as if the server could not be reached, which points the user at the wrong thing. So after the host check I refuse with "No account for the update server %1 is set", naming the host. The "in the section [...] of ... (or, for one user, of ...)" tail now serves both messages, so I build it once as `where` and append it to each. The host-missing text must come out exactly as before.

Tests should use a server that goes silent at each stage: at the greeting, after PASS, on SIZE and on the data connection. A timer calls the cancel once the server is silent. The test should check that open fails for the first two stages and the download fails for the last two. It should also check that no prompt is logged, the strip matches a bar drawn at 1 with "Abort by the user", and the target still holds "old" with no other LastVersion file beside it. Finally it should check that no download is running and the session closes cleanly. A separate case should pin the exact message for a host without an account.